Exporting a chart to PNG, whether from the screens or the command line, is slow. Nearly all of that time goes into compressing the file, which gains only a few percent in size. A year chart for Seoul at 1200 × 900 should encode in well under 50 ms, and every PNG export path should produce it quickly. There should also be a benchmark that tracks the encode time and output size against the writer's default setting, so regressions show up.

Today both PNG paths, renderPng and the generic renderBytes, call QImage::save(&buffer, "PNG") without a quality argument, so Qt uses its default zlib level. Encoding then takes most of the export time for very little size gain. I plan to pass an explicit quality instead. In Qt's PNG writer a higher quality value means less compression. I'll put that quality in one shared inline constexpr, kPngQuality = 80, in the render header. Both export sites then use the same value, and the rationale is written down once. renderBytes lives in a separate file, so that file needs to include the drawing_export header to see the constant. I could hard-code 80 at each call, but the two sites would drift apart, and the benchmark also needs to use exactly the value that ships.

For measurement, I'll extend the existing render benchmark. It paints the Seoul chart once, outside the timed loop, so that only the encode is timed. Each iteration saves into a fresh QBuffer. If the save fails, it skips with an error. It also reports the output size as a "bytes" counter, so the trade-off between speed and size shows up next to the time. Two benchmarks share one helper: one at kPngQuality and one at -1, the writer's default, which serves as the anchor. The target stays under 50 ms for the export quality. I'll leave the existing paint benchmark as it is.